The ray tracer follows diffraction chains through at most two edges (DD). Where a third edge shadows the last leg, that path is missing, and the field there is poorly modelled. Triply diffracted rays should be traced and should take over from DD where the third edge shadows it.

Right now the second diffraction of a chain lives in a file-local helper, secondDiffraction, in the RAYDIF file. It finds the direction from D2 to O with RAYDIR, then calls DIFFLD at edge m with that edge's wedge angle, starting from diffld::kIncident. It reports success only when the word comes back kDone. A third diffraction needs exactly the same step, only one link further along the chain. So I'm moving the helper into the chain-transitions file under the general name nextDiffraction and declaring it in that header. There it can serve the second and third links alike, instead of copying it for the triple case. The wedge lookup goes inline through g.WA[m - 1], because the local wedge() helper stays private to RAYDIF. Behaviour must not change: the same RAYDIR call, the same DIFFLD arguments, the same kDone test.

Both callers in RAYDIF switch to the new name, reflectedChainField and the DD branch. The DD branch also adds the RAYDDD sum when TriplyDiffracted holds. It passes m + 2 as the cover edge to legToField, so that DD fades where DDD takes over. A test should check that DD sums are unchanged when tripling is off, and that the two families blend smoothly across a third edge's shadow boundary.